Building the tag lines of a job list (the source, destination, folder and file lines) costs more than it should. A scan produces one file line for every file it visits, and each line is put together by chaining many string concatenations, so the text is copied again and again while it grows. On large trees this waste adds up. I want these line builders to produce exactly the same text as today: mark, attributes with quoted values, closing ">". The work per line should be proportional to the length of the result, without repeated copying.

Right now SourceLine, DestinationLine, FolderLine and FileLine each build their result with a chain of operator+ on std::string. They convert the mark and attribute names to temporary strings and wrap every value through Quoted, which itself concatenates three pieces. Each + appends onto the temporary to its left, which reallocates and copies everything so far whenever it outgrows its capacity. FileLine is the worst case, with three attributes and well over a dozen pieces. The scan calls it once per file, so this allocation and copy churn sits right in the hot path.

I'd rather write into a single buffer than tune each chain separately. A small local helper class in the anonymous namespace can reserve space up front: the mark length, plus the total length of the values, plus some slack for attribute names, spaces, quotes and the closing bracket. It then appends the mark, and for each attribute appends a space, the name, `="`, the value and `"`. Close appends `>` and moves the buffer out. Chaining Attribute calls keeps every builder a one-liner, and FileLine reads as plainly as the others. I'm not changing the format: the mark is followed by a space before each attribute, values sit in double quotes with no escaping, and the line ends with `>`. That matches what Quoted and the chains produce now, so Quoted can go. I need <utility> for std::move.

On edge cases: empty values must still produce `=""`. Values that contain a double quote keep passing through unescaped, exactly as they do today, and I'm deliberately leaving that as it is here. The reserve figure is only a hint. If a value is longer than expected, the string simply grows, so correctness never depends on it. SizeText is only being reformatted onto several lines. The parsing side in tag_line.h probably relies on this exact layout, which is another reason to keep it byte-for-byte identical.

A test should pin down the exact output of each builder, for example that FileLine with a path, a size text and an info string produces the mark, then path, size and info attributes in that order, each quoted and separated by single spaces, ending with `>`. It should also cover empty values and non-ASCII UTF-8 content such as the Cyrillic size unit. Ideally it also checks that parsing those lines back returns the original values.